Code that caches values from the persisted configuration, such as the identity's stored app instance ID, the reset flag or the session stitching token in metadata, cannot tell when the stored value has changed behind it. A write made straight on the persisted configuration (by key, or by clearing all values) can leave a stale cached value, for example in an event's metadata read right after a refresh. Callers need a cheap way to know whether anything, or the app instance ID in particular, has been written or removed since they last read it.

Today every setter on APMPersistedConfig writes into m_userDefaults inside m_serialQueue.sync and then, except through setObjectWithoutSchedule, either schedules a delayed synchronize or stores at once. Nothing records that a write happened, so a cache elsewhere can only re-read the store each time or trust a value it read earlier. The identity, bundling and reset-flag paths probably want the cheap option but cannot do it correctly. I plan to keep two monotonically increasing atomic counters: one for writes and removals of the app instance ID, and one for every write. Each is bumped only after the write to m_userDefaults is done, so a reader who loads the count, reads the value, and later finds the count unchanged knows that value is still the stored one.

The check belongs in setObject and setObjectAndStore, keyed on the key string, not in setAppInstanceID alone. A caller can write the ID through a generic setter with kAppInstanceIDKey, and the test covers that case. I still need to confirm that setString and the other typed setters route through setObject. clearValues removes everything, so it bumps both counters. midnightOffset writes m_userDefaults directly inside the queue and bypasses setObject, so it needs its own bump of the general counter. For the comparison I want a function-local static heap std::string built once from kAppInstanceIDKey, so no temporary string is made on every write and no destructor ordering issue arises at exit. appInstanceID() reads through that same key.

Tests should cover several cases after a fresh check: an ID written, removed, written by key, or values cleared. In each, the identity's values must match the store, and the advertising identifier is re-read only when the ID is gone or the cache time has run out. The reset flag must follow outside writes and clears. The session token must change as soon as the stored session number moves.